A note's child items (plain text, image, rich text) are each built and run differently. Every kind keeps its own copy of the note folder, note name and record path and handles its own focus and removal, so click handling and saving differ from kind to kind. Worse, an item that asks the note to remove it, for example from its own menu, can be destroyed while that call is still running inside it. Removal from inside an item should be reliable, and the kinds should share one set of behaviour.

Today the note holds its items in three vectors of unique_ptr, one per kind, plus all_items_ in creation order. When an item posts its remove message (the edit item's kRemoveMe is 50002, the image item's is 50003), the note erases the entry, and the unique_ptr deletes the window at once. That happens while the item's own handler, such as a menu command calling RemoveMe, may still be on the stack. So I switch the three vectors to LOwned<LWnd>, which frees the item the deferred way. AdoptItem still takes a unique_ptr from callers, releases it into an LOwned, and keeps the raw pointer in all_items_. Whatever removes entries from all_items_ has to drop the raw pointer at the same time, and that still needs a look.

The remove message ids now belong with the item kinds, not with the note. Each item pairs its record key with its remove message in a kind constant, so they move out of NoteMsg here into the shared child-item header, which this header now includes. The maker type moves there as well. It takes a small place value (handle, folder, note name) instead of the whole MerlaItem, which frees the item headers from depending on the note class. LoadChildItems builds that place once and passes it to every maker. The per-item folder_, note_name_ and RecordPath go away, and the rich item's record comes from its own Record().

ClickAction can then hand the click to the shared interface and stop checking the rich item's type. Tests should cover an item removing itself from inside its own menu handler, with no use of freed memory afterwards, and reloading a note whose stored items include a kind nobody registered, which is still skipped.